The SPC data file open and save code needs to build its own messages: read failures that name the file offset, save questions, backup handling and log lines. Today the only way to replace a file safely is a routine that pops up its own "Сбой при записи файла" error, and there is no matching way to load a whole binary file into memory with a size limit. We need quiet versions of both that report only the system error code, so the caller chooses the wording. Existing callers must keep their current behaviour. Large data files should also write faster.

Right now `SaveStringToFile` does everything in one body. It follows a symbolic link to its target and refuses a directory with EISDIR. It keeps the old file's permission bits, opens a temporary file with O_EXCL, and reapplies the mode with `fchmod` because the umask may have narrowed it. It then writes in `kBlock` pieces, retrying on EINTR, renames over the target, and syncs the folder. Every failure path goes straight to `ShowFileFailure` with the fixed "Сбой при записи файла" text and the "SaveStringToFile" place. That is fine for callers that want exactly that message. The SPC save code, though, has its own dialogs, backup file and log lines, and needs the error code without a message box appearing first.

I'll move the whole body into a quiet function that takes a `std::string_view` and an `int& errorCode`. It sets the code to 0 on entry, and each former `ShowFileFailure` call becomes an assignment of the same `FileErrorCode(..., FileOp::Write, target)`. `SaveStringToFile` then becomes a thin wrapper: call the primitive, and on failure show the same text, name and place as before. Its callers see no difference. I considered adding a "don't show" flag alongside `quiet` instead, but `quiet` already suppresses the message and still discards the code. Returning the code is what the SPC layer actually needs. A `string_view` parameter also lets it write a buffer it assembled without copying into a `std::string`.

While I'm in the write loop, 4096-byte writes are needlessly many system calls for data files that can be large. I'll add a separate 1 MiB `kWriteBlock` constant for writing. I'm not changing `kBlock`, because the read side of this file still uses it. The chunk size has no effect on the bytes that end up on disk, since short writes are already handled by advancing `done`.

For reading, the SPC decoder wants the whole file in memory so one cursor can track offsets. It caps size at its own limit, so the read primitive takes `maxSize` as a parameter rather than using a constant here. The function opens with O_CLOEXEC, then fstats. A failure of either reports errno as a read error. A directory reports EISDIR. A size above `maxSize` reports ENOMEM, which the header documents as error code 8, not enough memory. Otherwise it resizes the buffer to `st_size` and reads in a loop, retrying on EINTR. On a real error it clears the buffer and returns false. If read returns 0 early, the file shrank underneath us. I'll accept what arrived and trim the buffer to `done` rather than fail, since the decoder will report a truncated record at the right offset anyway. A file that grows during the read is only read up to its size at fstat time, which is acceptable.

The header needs `<string_view>` and the two declarations, with comments stating that the error codes are meant for `FileErrorText`. The new SPC reader and save modules will be the first callers. Since `ReadWholeFile` builds its codes with `FileOp::Read` and a plain file name, I should check that `FileErrorCode` accepts a string there as it accepts a `fs::path` for the write side.

Tests should cover the following. `SaveStringToFile` still shows the same message on failure and stays silent when quiet. The quiet writer returns false with a nonzero code for a directory target and leaves no temporary file behind. It preserves an existing file's mode and follows a symlink. Content above 1 MiB round-trips byte for byte. On the read side: a file over `maxSize` fails with the not-enough-memory code and an empty buffer. A directory fails. A missing file fails with its errno-based code. An empty file succeeds with an empty buffer.